The device simulator (kesto-devsim) should read its command line the same way as kestoctl and the configurator. A stray short option, a value attached to a flag that takes none, or a value-taking option left dangling at the end should each be refused with a clear reason. "-h" should list every option the tool accepts. "--version" should print the tool's name and build version and exit cleanly, even when other options are present. This keeps the three tools predictable and makes mistakes easy to diagnose.

The simulator's tests already check a table of bad command lines against the reason they print, for example "unknown option --frobnicate", "not a number" for --return-ms, and the messages about the command going after "--". They also check that --help contains the control-command summary. I plan to move the simulator onto the shared option parsing that kestoctl and the configurator's start options are adopting, built on QCommandLineParser. That way the wording ("unknown option -x", "--x takes no value", "--x needs a value") comes from one place, and I don't keep a third hand-written loop in step with the others.

These cases need pinning down. A short option before "--", as in "-x -- true", has to be rejected as unknown. It must not be swallowed, and the words after "--" must not be taken as options. "--version=2" has to name the whole word and say that --version takes no value. "--control" at the end of the line has to say it needs a value. The existing cases must keep their current messages, so I need to check that the simulator's own validation of --device, --config and --return-ms still runs after the shared parse.

I'm adding a test that runs "-h" and looks for each option line: --device with its pid and key=value form, --config, --control, --return-ms, "-h, --help" and --version. The same test runs "--version" together with "--device 0x7203". It expects exit status 0, a single output line "kesto-devsim " followed by the build version, and nothing on standard error, which means --version answers instead of starting a simulation. The test relies on KESTO_TEST_VERSION, so I still need to check that the build defines it for this test target.